The perm settings struct carries the raw command line (argc and argv) only so the walk file's comment can show it, and the help path has to fake an empty one. The settings should hold only parsed options, keeping them simple to build, copy and compare.

Today `defaults` takes the start seed plus argc and argv and stores both in `PermOptions`. `read_perm_options` threads them through from `korvi_perm_main`. `set_perm_help_defaults` passes 0 and nullptr because it has no command line. So a struct that is otherwise plain option values also holds a borrowed `char**` that is only valid while main's arguments live. That pointer exists only for the walk file's comment. I could keep the fields and default them better, but the awkward help call shows they do not belong in the option table's value type. I am dropping them so `defaults` and `read_perm_options` depend only on the seed and the slot values.

Whatever writes the walk file's comment probably reads `settings.argc` and `settings.argv` now. It needs a look and should get the command line some other way, for example passed directly from main. The header comment on `read_perm_options` also has to stop mentioning the command line. A test should check that `read_perm_options` fills the seed from `start_seed` when that slot is unset. It should also check that `set_perm_help_defaults` still writes the same tours, batches and seed.